Three helpers that farm work out to the application's thread pool each carry their own copy of the same routine. That routine starts helper runnables, takes back the ones the pool has not begun, and waits on a semaphore for the rest. Keeping three copies in step is error-prone. Also, SlicesAside::waitUpTo rescans every slice from zero, taking the mutex on each, every time it is called, so a caller that waits in growing steps pays again for slices already seen done. I want one shared way of running pool helpers that all three use. Repeated waits should cost only the new slices, and no helper should ever outlive the state it uses.

Today forEachSlice, SlicesAside and AsideJob each hold their own QThreadPool pointer, their own non-auto-deleting QRunnables and their own QSemaphore. forEachSlice and SlicesAside repeat the same ending: tryTake every runnable, count the ones that could not be taken back, and acquire that many. Each also has its own "no pool once the program is ending" branch. The copies differ in small ways. forEachSlice keeps the semaphore on the stack and waits only after its own work() returns. AsideJob keeps a single runnable and clears m_job after running it. A fix to one copy is easy to miss in the others.

I'll pull this into one small class in a detail namespace. It takes a count and a std::function, starts that many runnables on the global pool (none if the count is zero or there is no pool), and has a finish() that takes back the unstarted ones and waits for the started ones. Its destructor calls finish() too, so forEachSlice no longer relies on reaching the acquire: if anything unwinds between starting helpers and waiting, they are still joined before the stack they reference goes away. finish() clears the vector, so calling it from both the owner and the destructor is harmless, and with no helpers it never touches the null pool pointer.

The ordering of members now matters. In SlicesAside and AsideJob the helpers start in the member's constructor, so the member has to be declared last. That way m_fn, m_done, the mutex and the job are all built before any pool thread can run. It also means the member is destroyed first, so its finish() runs before the data it uses is torn down. I'll note that at the declaration.

AsideJob gets simpler with an atomic flag. Whichever thread exchanges it first runs the job, and the other does nothing. wait() calls runOnce() itself and then finish(). If the pool never began the helper, it is taken back. If it began after the caller claimed the flag, it returns at once. m_job can then be const rather than being reset after use. With a single core the count is zero, so wait() simply runs the job, as before.

For waitUpTo I'll keep a counter, m_doneBelow, of slices already seen done. Each call resumes from there instead of from zero. Only the thread that made the object calls waitUpTo, so the counter needs no lock, and I'll say so in the class comment. forEachSlice's single-thread check becomes simply threads <= 1. The ending-program case is covered because a pool-less helper set starts nothing and work() on the calling thread claims every slice.

The other call site in this change, the commit's letting-go of written documents, probably wants an AsideJob only when there is enough to free. I'd check that it builds one conditionally rather than always. Tests should pin down the following. forEachSlice calls fn exactly once per index across counts around the per-thread threshold. SlicesAside with increasing waitUpTo steps sees every item below n done, and its destructor completes with no waitUpTo at all. An AsideJob's job runs exactly once whether wait() is called or only the destructor runs. A count of zero or a single core runs everything on the calling thread.